The JavaScript bodies inside the EM_ASYNC_JS and EM_JS blocks that handle the hero lock and IndexedDB sync have been mangled by the C++ formatter. Arrow functions now read "= >", and the object literal has a space before its colon. The first is not valid JavaScript and the second is just noise. Those bodies need to be readable, valid JavaScript again, and they need to stay that way when the formatter runs in future. Otherwise saving and loading heroes in the browser breaks every time someone reformats the file.

Today takeLockAndReadStored, storeWritten and releaseLock are C++ macros whose bodies are JavaScript. clang-format sees those bodies as C++ tokens. It has split every "=>" into "= >" and put a space before the colon in the object literal. It has also pushed the nested promise callbacks far to the right. As written, "taken = > {" and "done = > IDBFS.syncfs(...)" do not parse as JavaScript. The lock request and both syncfs calls therefore probably fail whenever this code is built.

The cause is the formatter, so a one-off fix would just be undone on the next format run. I'll put clang-format off and on markers around all three macros in the anonymous namespace, with a short comment explaining why. Then I'll rewrite the bodies by hand: restore the arrows, give the lock request a small mode variable so the call fits on one line, and bring the indentation back to normal. I'm keeping the guarded region tight, so the rest of the file still gets formatted. The input/output glue elsewhere has the same problem: "== =" split from "===", and a collapsed EM_JS body. It gets the same markers and repairs.

Behaviour should stay as intended. The lock is exclusive or shared depending on the flag. The release function is stored on Module["releaseHeroes"], and syncfs errors are still logged. A useful check would be to run clang-format and confirm the file stays unchanged. After that, a browser smoke test should show that a hero saves, and that it loads in a second tab under the lock.